The started-game test fixture can only launch the game on the stock sample module. Tests that need different module content, such as altered scripts or data files, have no simple way to get it. I want a test suite to start the game with its own replacement module files taken from the source tree, so those scenarios can be covered.

Today `started_game::SetUpTestSuite` creates a `temp_home`, runs the optional `prepare_data` hook on the data folder, sets the clock source, resets the app timer and constructs a `game_application`. `prepare_data` is a plain function pointer, so each suite that wants custom files has to write its own copying code. That works, but it is clumsy when all the suite needs is to drop a few files over the sample module. I plan to move the setup into a static `start_game` that takes an optional directory name. When the name is given, every file in `tests/modules/<name>/` under `HOOFMARCH_SOURCE_DIR` gets copied into `Modules/Sample` in the temp data folder, with overwrite on. `SetUpTestSuite` keeps its current behaviour by calling it with no argument.

The copy runs after `prepare_data` and before the app is constructed, so the module files win and the game sees them at load. The iteration is flat: subdirectories would make `copy_file` fail, so I probably need to keep module fixtures flat. `HOOFMARCH_SOURCE_DIR` must be defined for the test target, which still needs checking. I also need to include `<filesystem>` directly. A test should derive a suite that calls `start_game("something")` and checks that the overridden content takes effect.